The compiled `brenhold` module is hard to explore from Python. The module itself has no docstring, and the learner's public methods (`get_sallowmere`, `get_rostabels`, `get_lorvanes`, `get_mirrowens`, `get_constraints_from_sets`, `combine_records`, `partial_set`) show nothing under `help()` or `__doc__`. Only the classes and the two free functions say what they are for. Every module-level and public-method entry point should carry a short description, as the sibling constraint modules are starting to do. Readers of notebooks and of the pipeline code should not have to open the C++ source to learn what each call returns.

Right now the `PYBIND11_MODULE(brenhold, m)` block never sets `m.doc()`, so `brenhold.__doc__` is empty. The three classes built with `zh::ClassBuilder` (the learner under `kClass`, `PartialSets`, `PartialSetMerger`) get their docstrings as long inline string literals. So do `encode_set` and `decode_sets` through `zh::def_function`. The learner's methods are registered with `c.def` and `c.def_static` and have only their `py::arg` lists, so Python introspection shows a bare signature for each of them.

The gap is simply that nobody wrote the text for the methods, and the module-level string was never attached. I could keep going in the current style and tack more inline literals onto each `c.def` call. The registration block is already crowded with argument lists, though, and the class strings already wrap across several lines. The sallowmere module is moving all of its text into a companion header of named constants, with a `docs` namespace that holds module, class and per-method strings. I'll follow that same shape here. All the prose then lives in one header next to this file, and the binding block shrinks to one named reference per entry. Adding a constant per docstring is a bit more ceremony than a literal, but it keeps the two modules consistent, and it makes the wording reviewable on its own.

Moving the existing strings must not change what they say. Some caller or test may compare `__doc__` of the classes or of `encode_set`/`decode_sets`, so I'll copy those texts into the header verbatim and only write new text for the module and the methods. The method docs should describe what each call returns: the sallowmere distribution constraints, the numeric range constraints built from the result and the buckets, and so on. Where I'm unsure of a return shape, I'll check the implementation rather than guess.

A few mechanical points. The header goes in before `brenhold.hpp`. I'll set `m.doc()` as the first statement, which is before `using namespace brenhold`, so `docs::` has to resolve on its own. That means the header's namespace must be reachable from that point without the using-directive. I also need to confirm that `zh::ClassBuilder::def` and `def_static` accept a trailing docstring after the `py::arg` pack. If they only forward extras to pybind's `cpp_function`, a `const char*` there becomes the doc, but I should check the builder really forwards it and doesn't treat it as something else. `combine_records` is static, so its doc goes through `def_static`.

I'm leaving `__init__`, `__call__` and `__setstate__` of the three classes as they are. The comment above `PartialSets` notes that Spark inspects the signatures of `__call__` and `__init__`. A docstring shouldn't change a signature, but those entries aren't part of this request, so there's no reason to touch them now.

A test should import `brenhold` and assert several things. The module `__doc__` is non-empty. Each of `get_sallowmere`, `get_rostabels`, `get_lorvanes`, `get_mirrowens`, `get_constraints_from_sets`, `combine_records` and `partial_set` on the learner class has a non-empty `__doc__`. The class docstrings and those of `encode_set` and `decode_sets` still read exactly as before. It's also worth checking that `inspect.signature` on the methods still lists the same parameter names, so that attaching docs didn't disturb the argument metadata.